If I type a price or a note into a field on the sheet and then save, start a new list, open another list, or close the window without first leaving the field, my typing is lost. The save leaves it out, and no "save changes?" question appears. Text still being typed should count as part of the data, both for what gets saved and for whether there are unsaved changes.

Today saveList moves focus to RxDBGrid1 and then writes data_. spd_btn_newClick, spd_btn_ouvreClick and closeEvent check data_.modified() before offering askToSave, and loadList replaces the data. None of these paths first commits the edit still open in a sheet field such as DBEdit2. That text only reaches the data when focus leaves the field. The save menu can be triggered while the field keeps focus, so the typed memo is missing from the file. Likewise modified() can be false while unsaved typing exists, so the question is skipped. In saveList, the setFocus on RxDBGrid1 probably comes too late or does not always commit.

I will call an explicit endSheetEdit() at the start of each of these entry points. That is more reliable than relying on a focus change. It probably already exists for other uses; I still need to check that it commits the edit rather than discarding it, and that it is harmless when nothing is being edited. A test should pin down two things. First, the saved file contains a memo typed but not left. Second, typing more and then clicking new asks the question, and Cancel keeps the typed text.